The history dialog builds its search row inline: the period choice, the start and end date and time pickers, and the Search button. It also handles that row's behaviour itself, such as moving the pickers when a period is chosen, turning the pickers into range text for the store, and capturing the picked range for the graph. This makes the dialog harder to follow, and probably means any other window that needs the same range picker would have to copy it. The search row should become one self-contained piece. The dialog's look and behaviour must stay exactly as they are.

Today `HistoryDialog::build()` creates a `QComboBox` named c1089 with five period entries. It creates four pickers named c1088, c1090, c1091 and c1092. Their display formats come from `qtPickerFormat`, which rewrites "yyy" to "yyyy" and "tt" to "AP". It also creates the Search command button with id 3, set as default. All of these are laid out in a labelled group box. `onPeriodChosen` only moves the pickers to `now - periodSeconds(choice)` and leaves the search to the user. `onSearch` turns each bound into "yyyy-MM-dd HH:mm:ss" through `rangeText`. `onGraph` builds a `PickedRange` from the combo index and the four pickers.

None of this state belongs to the dialog's real work, which is the grid, clearing, export and the graph hand-off. I want to move it into one widget that owns the combo, the pickers and the button. That widget should offer a small surface: set a range from two times, give the from and to text, return the picked range, hand out its Search button, and emit a signal when Search is pressed. I considered a free helper that only fills a layout. I rejected it because the period handler and the format conversion carry state and behaviour, and a helper would still leave the dialog holding five widget pointers and the slot. A `QWidget` subclass that takes the language table, the unit selection and the clock can handle a period choice on its own. That keeps the rule that choosing a period never starts a search.

In the dialog, the constructor calls `setRange(now - periodSeconds(0), now)` on the box before the first `onSearch`. `onSearch` reads `fromText()` and `toText()`. `onGraph` takes `picked()`. `setWorking` and `setIdle` still disable and enable the Search button, so the box must expose it. Otherwise Search could be pressed while the dialog is busy. `onSearch` already returns early when `working()`, but the button state matters for the user. The connection goes from the box's `searchRequested` to `onSearch`. The layout adds the box where the group box used to be. In the header, the five picker and combo pointers, `search_`, `setPickers` and `onPeriodChosen` go away, and a forward declaration of the new class replaces them. The leftover forward declarations of `QTimeEdit` and the others, and includes such as `QComboBox` in this file, probably become unused and need a look. `periodSeconds` is used both by the dialog and by the box's period handler, so I have to check where it lives and make sure both can reach it.

Some details must survive the move exactly. The object names c1088 to c1092 should not change, since something may well look widgets up by them. The combo's popup minimum width of 130 and its starting index 0 should stay. The format rewrite has to keep its guard: when the pattern already has "yyyy", it must not be widened again. The range text must stay in the 24-hour "HH:mm:ss" form whatever the display format is, because the store compares against it.

Making the button default inside a child widget should still work in a `QDialog`, which looks for default buttons among its descendants. Enter in a picker should still search, but I want to confirm that.

A test should pin down several things. Choosing each period moves the pickers to the right span without emitting a search. `fromText`/`toText` give the exact store format for a 12-hour display format. `picked()` carries the period index and all four picker values. Pressing Search emits exactly once. While the dialog is working, the box's button is disabled, and it is enabled again when idle.